The haze data browse button opens a file dialog that only filters for ".txt" files, plus "All files". The haze data files shipped with the program end in ".hz", so users must switch to "All files" to see them. The dialog should list haze data files first and still offer plain text files.

In btHazeDataClick, the dialog starts in the working folder when the edit is empty, and otherwise in the folder of the current name. It asks m_host.dialogs().openFile for the filter "ASCII file|*.txt|All files|*.*" with default extension "txt". The shipped haze files end in ".hz", so the first filter hides them. I could just add *.hz to the existing ASCII entry. I'd rather put a separate "Haze data|*.hz" entry first, keep the ASCII text entry second and "All files" last. I'll also make the default extension "hz", so the first filter shown matches the files people are most likely after. Older .txt haze files can still be chosen. The choice of start folder and the check for an empty result stay as they are.

The widget test that records the dialog call builds the expected string from the filter text. It needs the new pipe-separated order "Haze data|*.hz|ASCII file|*.txt|All files|*.*". It should still check that the dialog starts in the working folder when the edit is empty. Any other callers or tests that expect the old filter probably need a look too.